When a run ends on an NC alarm, the alarm only appears as the end code and a sound or redraw. It never reaches the per-run list of things that would go wrong on the machine, so a summary would miss the very problem that stopped the run. Ending a run should record that alarm with its code, its line and its message. Separately, the alarm-list closing behaviour (a write-protect message, then opening the list under OPEN) should be shared by runs and checks instead of being written out in the run code only.

In end_run, a positive alarm leads to a redraw of the tool window and possibly a system sound, but nothing is noted. The run state is gaining a findings list, filled through note_finding, which offset alarms, interference kinds and overloads now feed. An end-of-run alarm has to go in there too. I'll add it just after sound_loop and end_code are reset, when alarm > 0. I take the line from ctx.reader->alarm, the code as nc::kAlarmEndCodeBase + alarm, and the text from nc::alarm_text in its Log form using the control's start_code. That gives the summary the same wording the log uses. Interference endings are already noted per move, so only the alarm path needs this.

close_alarm_list currently closes the list, reports "Write protect" when it failed, clears the flag and opens the file under OPEN unless the run is a batch or has no dialogs. A check probably needs the same steps, so I'm moving them into nc::finish_alarm_list and passing open and quiet. The behaviour should stay the same.

A test should pin down three things. An alarm ending records exactly one finding with code base+n and the alarm's line. A failed list still shows the message. A quiet run never opens the document.